A settings file that is damaged every time it is read gets set aside as a new `.corrupt-<timestamp>` copy each time. These copies pile up without limit and can fill the disk. Only the newest few set-aside copies of a file should be kept. Two copies made in the same millisecond must not overwrite each other.

Right now setAside renames the bad file to a timestamped name from setAsideName and never looks at earlier copies. So a file broken at every start, or one that a reload meets broken again and again, leaves one more copy each time. UserDefaults::setAsideBadFile also copies by hand through setAsideName and PrivateFile::write, so the rename path is not the only writer. Both paths need the same pruning. I'll expose a prune function in the header with a kept count of three. setAside calls it after a successful rename, and the copy path calls it after its write succeeds. The copy path can't rely on setAside because it writes bytes rather than moving the file.

Pruning sorts the matching names by name, which follows the timestamp, and removes all but the newest three. It should only match our exact name pattern, so nothing else the user has there gets touched. It uses unlink so a link is removed itself, never the file it names. setAsideName has to add a numeric suffix when the stamped name already exists, so the name is unique and sorts after the earlier copy. A test should repeat bad files at start and while running. It should check that only three copies remain and that the last one holds the newest content.